Text cleanup drops the ASCII blanks that follow a dropped character, but only spaces and tabs. Vertical tabs and form feeds stay behind, though the rest of the code counts them as blanks. The blank set should be defined once, so every place that steps over blanks agrees.

Today IsBlank in this header spells out the ASCII blank set inline: space, tab, vertical tab and form feed. The other copies of that set are split. A helper in another header keeps its own IsAsciiBlank taking a char, with the same four characters. SentenceStage::PassBlank writes its own test, and that test checks only ' ' and '\t'. So after a dropped character, PassBlank steps over spaces and tabs in one go but stops at '\v' or '\f'. The cause is plain drift between hand-written lists. I'll lift the ASCII branch out of IsBlank into an inline IsAsciiBlank taking char32_t. IsBlank then calls it below 0x80 and IsNonAsciiBlank above.

Taking char32_t means callers that hold raw bytes must cast through unsigned char first. Otherwise a high byte sign-extends to a huge value. That comparison would still be false, but the cast keeps the types honest. The duplicate in the other header goes away, and SkipBlanks, SkipSpaces and SpaceStartBefore gain that cast. PassBlank switches to the shared helper too, and it probably needs a look to confirm the sentences namespace qualifies correctly. In SkipSpaces, any other ASCII byte is given an empty Char without decoding and so ends the run. That is worth a comment. A test should feed PassBlank a dropped character followed by "\v\f " and check that all three are dropped and counted in spacesDropped.